When a received message carries a great many lines of the same kind (for example, hundreds of Via or Record-Route lines), the record remembered for that header can end up as a later line instead of the first. Change detection for that header then goes wrong. The remembered record must always be the first line, whatever the count. Remembering should also stay cheap for ordinary messages.

RememberReceivedRecords counts lines per owner in a std::uint8_t array and treats a line as the first for its owner when its count was zero. With 256 lines of one owner the counter wraps to zero, so the 257th line is taken as a "first" line again and overwrites receivedRecord_. The second pass has a similar problem: it skips owners whose wrapped count is at most one and whose extra text is empty. That pass also walks every owner from kStartLine to kOwnerCount on every message, even when nothing has more than one line.

I don't need a count, only "seen once" and "seen more than once". ownedMask_ already answers the first question, so I'll keep a second 64-bit mask, several, for owners hit again. The second pass then visits only those bits and stops once several is empty. Widening the counter array would fix the wrap, but it keeps a per-owner array and the full walk. This approach assumes every owner index fits in 64 bits, which ownedMask_ already needs. I also have to check that no owner other than kOther sits below kStartLine. Otherwise its bit would never be cleared and the loop would not end.

The old skip also kept a one-line owner whose extra was non-empty. I need to confirm that ExtraOf is only filled when an owner has several lines. A test should feed more than 256 Vias and check that the first stays the record and that edits are still detected. It should also check that single-line headers add nothing to receivedText_.